Several parts of the main window misbehave. Pressing Alt or a menu key while editing notes disables Cut and Copy, so the Edit menu cannot act on the selection. Cascade and Tile can leave windows unreachable or lay them over the minimised icons. Qt's own dialogs and buttons are not in Japanese. Opening a row from the list does not work the same way for mouse, keyboard and accessibility tools. All of these should behave predictably for the reader.

Today `WatchNotesPane` takes no arguments and `NotesPane` probably relies on whichever widget has focus. When Alt or a menu key moves the focus to the menu bar, the notes pane no longer counts as current, so `UpdateActions` disables Cut and Copy. My fix is to make `WatchNotesPane` take the old and new focus widgets, matching the shape of `QApplication::focusChanged`. When focus goes to the menu bar, I record where it came from in a `QPointer`, because that widget may be destroyed while the menu is open, and a plain pointer would dangle. For window commands, I want cascade and tile to act only on windows that are neither hidden nor minimised. I am gathering those in one helper and giving cascade its own method instead of using the area's built-in arrangement. `ArrangeIcons` will return the top of the icon rows, so tiling can stop above the icons rather than cover them.

For the list, I am dropping the filter on `currentRowChanged` that checks the mouse buttons. Every change of the selection will open the row. A flag will remember that a press already opened it, so the click that follows does not open it twice, while a click on a row that is already selected still opens it. Application naming and loading Qt's Japanese translations belong in a free function that runs once after the `QApplication` exists. The test suite calls it from `initTestCase`. The tests should check that Alt and Alt+E keep the Edit actions enabled and that Cut still works through the menu. They should also check that every window stays reachable after the window commands.